The channel overview currently has two jobs: statistics over any stretch of samples, and extents for the columns of a view. The column part should leave the overview, so it only answers range statistics. Column extents are to be served elsewhere, probably by reading many small stretches in one pass. The overview's header comment, its interface and its tests should then describe and check only what it still does.

Today `OverviewColumnGrain` picks a grain for a view. When the narrowest column is narrower than `kOverviewBlockSamples`, the grain is 1. Otherwise it is the span of the highest level whose nodes fit within that width. `OverviewColumns` then resets every column to an empty `ValueExtent` and clips `end` to the sample count. From the grain's level down, it feeds node extents into the file-local `ColumnSweep`, which merges each stretch into the columns it touches using overflow-free bounds. Whatever is left is read sample by sample. The result is a column extent that holds its own samples but may be widened out to the grain. That reads well through an `OverviewSource`. However, the reader is gaining batched reads over ascending, non-overlapping stretches of samples, codes and node extents, so column drawing is probably better built on those than on this routine. I am removing the routine rather than rewriting it on top of those reads, because the overview layer should not know about views.

I am removing the declarations and the implementations. I am also removing `ColumnSweep` and trimming the header comment so it only promises range statistics that cost a number of reads set by the levels. I still need to check that `ForEachNode`, `HeldNodes`, `CeilDiv`, `ForEachSample` and `OneSample` stay in use by `OverviewRange` or the builder, and that nothing else calls `OverviewColumns`. In the tests, `ExpectColumns` goes, along with its dedicated test, the call to it in the held-back-nodes test, and the "per column" part of the reads-count test and its name. The range tests, including the one with held-back nodes and the cap on samples read, must still pass unchanged.